When the program is killed during its first seconds, every strike received so far is lost. Nothing reaches the archive file until the first background save pass, and that pass first runs on the 101st tick. Strikes stored early in a run should reach the day file promptly, so an early kill costs at most one tick's worth.

Today MainTick appends stored strikes to the archive only through the sub-execution passes. SubExecWakeCountdown fires the first wake on the 101st tick and then every 11th. Until that first wake, everything PollDetector stores stays in the ring and never reaches the file. A kill in that window therefore drops the whole start of the run. I want each early tick to write what the previous tick stored. The simplest way is to call AppendPassStrikes at the top of MainTick. I guard it with archiveStarted_ and with a new passAppendStarted_ member, which the wake branch sets just before it first resumes SubExecThread. I don't shorten the countdown instead, because that would change the pass cadence and the rate graph feed.

Once the passes have started, the per-tick append must stop. Otherwise the tick and a running pass could append the same records. The member sits in the class declaration next to the other save state. Tests should check three things. Strikes stored before the first wake land in the file one tick later. No append happens from MainTick after the wake. An early kill loses at most one tick's strikes.